The helpers that parse a counted list and a key/value data map from server packets are private to one source file. New element and sync decoding in other files needs those same parsers. Without shared access, that code would have to copy them and could drift from the existing wire format, so the helpers should be usable across the client protocol code.

Today ReadDataMap and ReadCountedList sit inside an anonymous namespace in this file, together with ReadMachineRecord and ReadResource. ReadCountedList is a template: it reads a u16 count, reads that many entries through a callback, rejects the body unless the reader is at the end, and only then moves the result into `out`. The element packets being added (player and vehicle records carrying a name, a data map and a model) need both the data-map parser and the counted-list pattern. Their decoders probably live elsewhere in the client protocol code.

Since ReadCountedList is a template, the simplest way to share it is to move it as-is into the header that declares CPacketReader. That header then needs the utility and vector includes. I'll keep its behaviour, including leaving `out` untouched on failure, and document that. ReadDataMap is not a template, so I pull it out of the anonymous namespace and leave the other helpers private. It still needs a declaration in a header, which I must check. The existing list tests should keep passing; new tests should check that a player record's data map decodes and that a truncated list leaves the output unchanged.